The volume tree's drive-node texts, such as "Vexo 2 (E:)" and "Removable Disk 3 (F:)", are built and recognised by raw string prefixes and offsets copied across the window code. Every place that builds or reads those texts should agree through one definition, so that changing the format cannot quietly break menu handlers, context popups or media-removal handling.

In this file, NewVexoFolder1Click and Dumpit1Click decide what a node is with node->text(0).startsWith("Vexo") and startsWith("Removable Disk"). Elsewhere the same literals are used to build the texts in AddDrive and the media-removed handler, and ParseDriveNodeText pulls the disk number out with mid(5, 2) or mid(15, 2). These checks must stay in step with how the texts are made, and nothing makes them. I am moving the format into the NodePath module as plain std::string functions, with thin QString wrappers in NodeTexts. That keeps the logic testable without Qt and leaves one place that owns the format. I am not adding more QString helpers with their own copies of the logic.

Here I only swap the prefix checks for IsVexoNodeText and IsRemovableNodeText. The behaviour should not change, because both still test how the text begins. The new parser also accepts "Removable Disk -1 (H:)" for a reader whose disk is unknown, and it rejects texts whose drive part is not two characters. Tests should cover the Vexo and removable parses, a negative disk, junk or missing digits, a text without "(", and WithoutVolume turning "Vexo 2 (E:)" into "Removable Disk 2 (E:)".